When ZEPRA is started with several videos, for example through the desktop's "open with" on a multi-file selection, only the first one is used and the rest are dropped silently. All the files passed should be taken in as one cartridge's list of videos, the way dropping them on the dialog does. A single file should still just fill the input field.

Right now main reads QApplication::arguments() and, if there is more than one, passes only arguments.at(1) to MainDialog::takeInputFile. Any further files are ignored. The dialog already supports a cartridge with several videos through addVideos, the same path a drop takes, so the only gap is that main never hands it more than one file. I'll add a takeInputFiles method on MainDialog and have main pass it arguments().mid(1). With exactly one path it defers to takeInputFile, so that case behaves as before. With none it does nothing. With two or more it turns each path into an absolute one using QFileInfo and then calls addVideos.

Relative paths need the absolute conversion because the launcher may pass them relative to the working directory. Routing through addVideos also gives us its checks for free, including the kMaxCartridgeVideos limit. While I'm in there I'm rewording that warning to report only the limit and the resulting total. Tests should check that two relative paths end up in the list as paths absolute against QDir::current(). They should also check that one path lands in the input field, absolute, with the list left empty.